The single-block SD card write calls the busy-wait as a separate function while on the deepest stack path of the driver, so that path uses more stack than it needs. Remove that call level from the single-block write. Keep the same bounded wait and the same result for callers.

Today, send_block sends the data token, the block and two 0xFF CRC bytes, then reads the data response and calls wait_while_busy. That function polls until the card releases the 0x00 busy level or until kWriteBusyPollLimit polls have passed. According to the comments in the FAT code, sector writes sit one call deep under every FAT lookup, so the frame of this call adds to the peak stack. That matters on a small target.

I move the loop body into an always-inline function, poll_while_busy, and use it directly in send_block. I keep wait_while_busy as a thin wrapper, because the commands that end a multi-block transfer probably still call it by that name. They are not on the deepest path, so they don't need the inlining. Inlining everywhere would copy the loop into each caller for no gain. The bound, the 0x00 return on timeout, and the accepted check on the data response all stay the same. A test should pin down that a card held busy past the limit still makes send_block report failure, and that a normal accepted write still succeeds. It should also check that the multi-block stop paths behave as before.